Every photo format reader handles the same two chores on its own. One is opening an empty file. The other is painting the rows that a truncated file does not hold. WebP, PNG, HEIF and JPEG each carry their own copy of this code, and the copies already differ in detail. For example, WebP's filler assumes 8-bit samples while PNG's handles 16-bit ones. Empty files and short files should behave the same way in every format. That means the same 0 x 0 failure and the same opaque mid-grey rows, so a new or changed format cannot drift from the others.

Right now the WebP format's `open` returns a `WebpPhoto` with a null demuxer and an empty `Header` when size is 0. This lets the 0 x 0 fit fail later. HEIF has the same special case, and the JPEG photo's constructor guards with `size > 0`. In `decodeWhole`, WebP builds its `SamplePicture` by hand from width, height, channels and stride. Its private `fillMissing` writes `kMissingGrey` (128) over the remaining rows and then sets every fourth byte to 0xFF when there is alpha. PNG has its own layout, and a fill that also copes with wide samples. The behaviour is meant to be the same everywhere, but it is written four times.

I want to move the empty-file rule into `PhotoFormat` itself. `open` becomes non-virtual and handles zero bytes once, opening a 0 x 0 photo whose fit fails as documented. Each format then overrides a private `openHeaders` that only ever sees at least one byte. I prefer this to keeping the guard in each reader, because a format added later would have to remember that guard. A helper on the shared base would still have to be called by each reader. The missing rows go through one shared `fillMissingRows(picture, start, rows)`, and the layout comes from the base class's `interleavedLayout()`. WebP's hand-built layout never set `wide` or `bits`. I still need to check that the shared layout gives WebP 8-bit samples, so the stride and fill do not change.

The edge cases stay as they are. Zero decoded rows still fails with "data cut short", and only a frame that covers the whole canvas gets its tail filled. The shared fill has to match WebP's old result for 8-bit RGBA, with alpha at every fourth byte, and PNG's result for 16-bit RGBA, with both alpha bytes 0xFF. Once the local fill is gone, WebP's `kMissingGrey` constant and its use of `std::fill` can go too.

Tests should check several things. An empty .webp, .png, .heic and .jpg should all produce the same fit failure. A truncated WebP should decode with mid-grey, fully opaque rows below the decoded part. A truncated or interlaced 16-bit PNG with alpha should still come out opaque in its unfilled rows.